MJ_PAI_KIND and MJ_IsValidKind are out-of-line calls, and they run in every inner loop that walks hands and tile tables. Their cost adds up in hot paths. They should be cheap enough to inline, with the same results and the same debug report for bad codes.

Right now MJ_PAI_KIND masks the code with 127. If the kind is above 37, it prints an error through CmnDebugPrint and returns 0. MJ_IsValidKind accepts 1 to 37 except multiples of ten. Both live in the source file, so every caller pays for a function call, even though the check is trivial and the error branch never fires in a sound game. I'll move both bodies into the header as inline functions and make MJ_IsValidKind constexpr. MJ_PAI_KIND stays non-constexpr because it can print, and its bad branch gets [[unlikely]]. I'm keeping the print itself out of line in a small reporting function. That keeps the inlined body small and keeps the CmnDebug dependency out of the header.

MJ_IsAka and the other helpers still call MJ_PAI_KIND, now inline, and their behaviour should not change. A test should check a few things. Kind 37 passes through. Kind 38 returns 0 and triggers one report. Aka bits above 127 are masked off. Kinds 0, 10, 20 and 30 are rejected, and MJ_IsValidKind can be used in a constant expression.